The forged-log-text tunnel service test is flaky. It waits for READY and only then for CONNECTED. But OpenVPN can now report CONNECTED before the tunnel's DNS is applied, so that line may already have gone by. The test should accept either order and still check that forged log lines change nothing.

Today forgedLogTextChangesNothing calls caller.waitFor("READY") and then caller.waitFor("CONNECTED"). The service side is changing: the hook answer to OpenVPN is flushed at once, and ready() is emitted from the DNS apply callback just before it answers OpenVPN, with the firewall table check put on a timer so that it does not hold OpenVPN back. So OpenVPN's CONNECTED can reach the caller before READY does. When that happens, the first waitFor reads CONNECTED on its way to READY. The second waitFor then waits for a line that never comes again and the test fails.

I'll give Caller a small saw(line) check against the lines it has already read. The test then accepts CONNECTED if it has either already been seen or still arrives. Making the service wait again would undo the point of the change. Dropping the CONNECTED check would let the management "say" lines go out before the tunnel is up. The failure message stays caller.seen(). saw() needs an exact whole-line match, which CONNECTED probably is.